The text boundary for bulk transfers is handled in several places that can drift apart. The servant's wrapper converts upload and download strings for the whole-batch calls. The streamed upload call does its own conversion and its own failure bookkeeping. The plain servant separately checks the caller and opens the storage area. A refused string or caller should give the same answer on every path: 20 with the position of the failing chunk. Each path should store the same chunks, and downloads should return names as the client sent them. Bring every transfer path onto one shared handling.

Today the wire servant, ZKmdWireImpl, overrides zkFileUpload, zkFileDownload, zkFileDownload64 and the two Open variants. For uploads it runs every chunk's filePath, fileNm, updDt and crtDt through WireRequest::In. It copies the accepted chunks, with borrowed data, into a new sequence up to the first refused one. It hands that prefix to ZKmdImpl::zkFileUpload. Then it reports 20 with bufIndex set to the refused chunk's position plus one. For downloads, the WireDownload template converts the names in place, calls the base servant, and puts the client's original strings back into the reply. Underneath, ZKmdImpl has its own Download helper that checks CallerIs, opens the user area and fills or opens the chunks.

The streamed upload in the skeleton, UploadCall::ReadArguments, repeats most of this on its own. It has a separate WireRequest, a separate OpenUploadArea call, its own "texts" flag and its own Fail(i) logic. It also relies on a thread_local arena scope. So the conversion rules, the ordering of the caller check against the text check, and the failing index are written three times. Only careful copying keeps them in agreement. That is the real problem: nothing holds the paths to one answer.

I want the per-chunk decisions in one place, in server/transfer_batch.h. An UploadBatch takes the wire user id. It accepts each chunk's four strings through Next, stores accepted chunks through Store, and reports index() and result() at the end. For downloads, an OpenDownload does the caller check, the name conversion and the opening in one step. Both the skeleton's streamed call and ZKmdImpl's whole-batch calls then use the same batches. The wire servant no longer needs any transfer overrides, and the same goes for its header and for its includes of vector and transfer.h. One alternative the code suggests is keeping the wire overrides and having UploadCall delegate to them. I reject that because the streamed path reads its arguments off the stream chunk by chunk and never has a whole sequence to hand over. A per-chunk batch object fits both shapes. For a whole download, DownloadWhole opens with a ChunkSource with no limit and copies the data into the reply, so the opened and whole forms share one route.

The edge cases are where the three copies could differ. A refused user id must give 20 with bufIndex 1, before anything is written. A refused string in chunk i must give bufIndex i + 1, and the chunks before it must still be stored. The chunks after it must be read and dropped. In the new loop, Next returning false just skips the chunk, so the batch itself probably has to remember the first failure and refuse everything later. I need to confirm that. An empty batch must still answer 0. A download reply must carry back the names as the client sent them, not their UTF-8 form. A failed download must return none of the batch, as the old Download helper's length(0) guaranteed; I need to check that OpenDownload keeps that.

Beyond the wire servant, the file comment changes. It now lists 0, -1 and -10 and points to the batch header for transfers. The header comment of the wire servant and the chunked-transfer comment in the servant source change too. Callers of CurrentChunkArena and FillChunks probably need a look once the arena scope goes.

Tests should run the same refused-string cases through the whole-batch upload, the streamed upload and both download forms. Each should return the same code and bufIndex and leave the same files on disk. Download tests should show names returned byte for byte as sent, and a failed batch with an empty reply.